When a maximised window is resized by dragging its grip, the window system drops the maximised state, but the skinned title bar keeps showing the "restore" button and name. The maximise button should always match the window's real state, even when no state-change notification arrives.

Today the frame updates the maximise button only in two places. It renames the button in eventFilter on QEvent::WindowStateChange, and setButtonPictures reads m_window->isMaximized() when it is called, for example from SetActive. When the program itself resizes a maximised window through the grip, the window system un-maximises it, but Qt sends no WindowStateChange. So the pictures and accessible name stay stale until something else repaints them. I can't rely on that event, so the frame has to check the real state itself.

I'll record in m_shownMaximised the state that setButtonPictures last drew. FollowWindowState compares it with isMaximized() and refreshes the pictures and name only when they differ, so calling it often costs little. It does nothing when there is no maximise button. The frame calls it on every Resize event. The practice window also calls it from Tick, in case the state change lands after the resize. A test should resize a maximised window without sending a state event and check that the button switches to "maximise".